When appending the settings tail to the output file fails, the run still goes on as if it had worked. Errors also name the output path that was actually written, which may not be the file the user asked for. A failed tail copy should make the run fail, and messages should name the file the user targeted.

Today CopySettingsTail returns nothing. It reports open and close failures on the output and read failures on the source, but its caller cannot tell that anything went wrong. WriteOutput is moving to writing a fresh file beside the target and putting it in place only at the end, so the path CopySettingsTail opens will probably be that fresh file and not the user's target. If that path goes into "cannot open" or "cannot write" messages, the user sees a name they never chose. So I make the function return bool and take an optional shownAs name, which falls back to outputPath when empty. That keeps existing callers compiling and reads naturally for the in-place case. I keep outputPath itself for opening and for the IsInputFile check.

The early exits where nothing was opened, or where the writer or reader has already reported the problem, return true: there is nothing new to report, and the failure is already known. When opening the output fails, the result is !written, because an output that is not a regular file means the writer already failed and said so. A read or close failure gives false. Tests should check that a close failure returns false and that its message names shownAs. They should also check that a source that is missing or empty returns true.